Under Wine, saving to a path where the Linux host has a FIFO, a socket or a symlink to a device (such as /dev/null or /dev/zero) goes wrong. No attributes can be read for such an entry, so the save treats the name as free. Its final move then finds the name taken, and it fails that way on every save, as if a file had appeared in the meantime. Both the save and the check done before replacing should refuse such an entry at once, the way a device name is refused, and leave it untouched.

Today SaveFile calls GetFileAttributesW on the target and takes INVALID_FILE_ATTRIBUTES to mean nothing is there, so `replacing` is false. Under Wine a host FIFO, socket or device link gives exactly that result, but a search still finds the entry. The move at the end then collides with it, and the failure looks like a race that repeats every time. KnownReplaceRefusal has the same blind spot: it passes the attributes straight to RefusalOf, and RefusalOf has nothing to say about the invalid value.

I want a small helper, NoDiskFileRefusal, that both paths call right after reading the attributes and before anything else. It only acts when the attributes are invalid, and then asks PathIsNoDiskFile. That function opens the path with no access, so nothing is read and nothing waits on a FIFO. It reports either an entry that is open but not a disk file, or the ERROR_NO_SUCH_DEVICE that a socket gives on open. In that case it returns a Target failure with ERROR_BAD_DEVICE, which is how a device name is already reported. Limiting the check to invalid attributes means ordinary files and folders pay no extra open. Running it before the Keep/Replace branch means it refuses under both modes and before any save step runs.

Tests should create each kind of host entry, including links to /dev/zero and /dev/null. For each one they should check that KnownReplaceRefusal and SaveFile under both Existing modes give ERROR_BAD_DEVICE, that no save steps run, and that the entry is left intact with nothing beside it. They should also confirm that nothing a save writes, including names in deep or slashed folders, is ever flagged as no disk file. The open dialog guard probably needs the same reasoning, so that such entries go on to the reader.